In the tool import dialog, browsing to a completion file remembers the package date from that file, and "Next >>" offers it on the second page. If the user then browses to a file that does not exist, the dialog reports "File doesn't exists." and nothing guarantees the earlier file's date is dropped. A later "Next >>" could silently stamp the package with a date from a file the user moved away from. After a missing file, the date should be forgotten and the second page should show today. The table from the last successful parse should still be available for "Next >>".

The dialogs' import front end is moving onto shared code. The zone import already holds a DelimitedImportPanel instead of its own browse and parse controls, and the free functions ReadImportFile and ShowImportTable are leaving the DelimitedTable header. The tool import probably goes the same way. When Browse and Parse Table move into a shared piece, the tool import's extra state, the date read from a completion file, is easy to get wrong. It has to be reset on a failed browse, yet the last parsed table must not be thrown away. I want that pinned down by a test before I trust the move.

The existing test AnExportedPackageComesBackWithItsDate builds everything inline. It exports a sample project's first package as "Main" with one "Shoe" item at bottom 2230.5, dated 17 Aug 2011, to main.comp. It browses there, parses from start line "5", clicks ID_BUTTON3 and reads the ID_DATEPICKERCTRL1 value while filling the second page. A second test needs exactly the same setup and the same "Next >>" interaction. So I am pulling them into two fixture helpers, ParseDatedExport and NextShowsDate. The old test shrinks to two calls plus its expectations, and its expectations stay as they are. I prefer helpers on the fixture over copying the block, because the two tests must stay in step if the export format or the second page changes.

The new test parses the dated export and clicks ID_BUTTON1. It answers the file dialog with gone.comp in the working directory and expects the "File doesn't exists." message, keeping that exact text. Then it goes through "Next >>". The date shown must be today's, compared as a formatted year-month-day so the time of day does not matter. The package must still carry one item with bottom 2230.5, which proves the earlier parse's table survived the failed browse. I don't check the tool id again because the first test covers the mapping. Comparing against today rests on the date picker defaulting to today when no file date is known. That is probably true, but I should confirm it in the dialog code. A run straddling midnight could also flip the day, which I accept.

The split matters for the production side. The missing-file path must clear the remembered date. It must not clear the parsed table that "Next >>" builds the package from. Nor should it keep the old date just because the table is kept. Whether the shared panel or the tool dialog owns that reset still needs a look when I wire the tool import to it. Wherever it lands, the browse failure has to reach whatever stores the date.

Nothing else in this file should need to change. The fixture members project and page stay as they are. The PackageImport tests for reading the date from a completion file's fourth line are independent of the dialog flow.